Messages that quote a caption, such as a field's label or a tab title, can show Alt-letter marks ("T&iempo") or lose a literal ampersand ("&&"). Messages should always show plain words, and the section window's test should check this with real Alt-letters present.

Right now tabTitle cleans a tab caption by deleting every '&'. That does hide the Alt-letter mark, but it also turns an escaped "&&" into nothing when it should become one "&". Other places that reuse a label's caption in a message probably need the same care. I'll add one shared helper in the keyboard header, withoutMnemonic. It drops a '&' and keeps the character after it, so "&&" comes out as a single '&'. A '&' at the very end stays as it is, because nothing follows it. tabTitle will call the helper, and any message that names a label's caption will go through it too.

In tst_seccion::textValues, the window is shown but never polished, so its labels have no Alt-letters yet. A check that messages contain no '&' would then pass even if nothing strips the marks. So I'll call ui::polishWindow on the window and first assert that st_titulo_1's text really contains '&'. The test's existing comparisons of shown text and messages then probably confirm that no mark leaks into what the user sees.